Every draw command's table row has to name a moving point, its index and how a given end point is set, even for commands like the arcs and ellipses that probably have no real use for one. Commands should declare a moving point only when they actually have one.

Today DrawCmdRow holds, in one aggregate, the kind, point type, request, undo mark, moving key, moving index, DrawCmdEnd mode, text function and prompts. CDrawCmd is built from that row alone. So the arc and ellipse rows fill in u"center", 0, DrawCmdEnd::BySetter just to satisfy the layout, and a reader cannot tell whether that data is used. I could mark "no moving point" with an empty key in the row, but that is a sentinel every consumer must remember to test. Instead I pull the three moving fields into their own DrawCmdMoving and pass it to CDrawCmd as an optional pointer beside the row. A null pointer then plainly means the command has no moving point.

The point command gets u"point", 0, BySetter. Line2 gets u"p2", 1, ByKey and Line3 gets u"p2", 1, BySetter. The box command gets u"hi", 1, ByKey. Cir3d and Arc3d keep u"center", 0, BySetter in their own entries. The arc and ellipse rows drop the fields entirely. Their constructors, and the base's handling of a null pointer, still need a look so nothing dereferences a missing description.

Tests should pin down three things. A point command still sets its point through its setter. The box still updates "hi" by key. A command built without a moving description never tries to move or set a point.